The header of the file-replacement code exposes a predicate that tells whether a file name is one of the temporary names that replace_file gives its new files. That is an internal detail. Only the cleanup of unfinished replacements needs it. Callers should see only replace_file and remove_unfinished_replacements, so the naming scheme can change later without touching any other code.

Right now is_replacement_name is declared in the header and defined after replace_file at namespace scope. It checks that the name ends with replacement_suffix and has room for a dot followed by unique_digits lowercase hex characters in front of it. The only real user is probably remove_unfinished_replacements, which scans a folder for leftovers older than the given age. Exporting the predicate ties every other file to the exact layout of the temporary names. I still need to search the project for other callers, tests especially. If one exists, it should go through remove_unfinished_replacements or not depend on the name format at all.

I'll move the function into the anonymous namespace next to replacement_for, which builds these names, so the builder and the recognizer sit together. I'll keep the body exactly as it is, including the strict size check that rejects a name that is nothing but the tail. I'll drop the declaration from the header. The move also has to place the function above remove_unfinished_replacements so it is declared before use. The test changes in this batch (the Windows guard on concurrent-rename failures, the held-file load test) are separate from this. Existing cleanup tests should still pass unchanged, because the behaviour is the same.